The site report's "clock ahead" header entry today holds the raw name of any computer whose run is dated in the future. With several such computers that entry will not scale. The header should give a count that links down to its own table. That table should list each such computer with the date it wrote. Then an administrator sees how many there are and can look at the details.

The end-to-end test currently expects the header to read `<dd id="clock-ahead">VICTIM</dd>`, so the header carries the computer's name directly. I want the header to mirror the "not-seen" entry: a number wrapped in a link to an anchor (`#ahead`), with the details in a table section further down. This is the same pattern the unseen list already uses, so reusing it keeps the page consistent. Listing names inline in the header would not.

For this test, the header should read `<a href="#ahead">1</a>`. A table row should begin with `<span>VICTIM</span>` and then the date `2099/12/31 ` exactly as the computer wrote it. I check only the date prefix because the time part is not pinned here.

The rendering tests need matching updates. An empty site must now show a zero count, and it gains one more "Nothing to show" table. A site with a future run must link that computer once more from the new table.